In the plugin window, keyboard focus behaves badly. Opening the editor can hand the focus to the preset box, so the arrow keys and other keys meant for the host get taken over. Clicking a knob or switch leaves the focus on the box. A clicked button keeps an invisible focus that Return would press. I want the host to get every key except two cases: the arrow keys while the preset box visibly has the focus, and Ctrl+Z (Cmd+Z) to bring back settings the box has replaced.

Right now the framework gives the window's focus to its default component, and that turns out to be the preset box. So the box grabs keys as soon as the window is focused. Knobs and switches take no focus when clicked, which means a click on them leaves the focus where it was, still on the box. I'll override createKeyboardFocusTraverser so that getDefaultComponent returns nullptr. I'll also add a mouse listener on the editor, with children included, whose mouseDown calls giveAwayKeyboardFocus on the box whenever the click lands outside it or its children. Another option is to make every control focusable. I'd rather not, because that keeps keys away from the host. Preset buttons and switches will get setWantsKeyboardFocus(false) for the same reason.

Undo has to work wherever the focus is. So the KeyListener goes on the top-level window, and parentHierarchyChanged moves it whenever the top-level window changes. A SafePointer tracks that window, and the destructor removes both listeners. The undo listener reports the key as used only when box.undoLoad() actually restores something. Otherwise the key passes through. Tests should drive clicks and keys through a real peer on a virtual display. They should check that arrows step presets only while the box is focused, that a click elsewhere ends that, and that Ctrl+Z is consumed only when there is something to undo.